When a window is scaled to full screen as it first shows, before the window manager has framed it, it is scaled for the whole work area. The title bar then arrives and takes its height off the maximised window. The scaling is never redone, so the controls along the bottom end up past the window's edge and are cut off, including ones the window placed itself at the scaled factors. Whenever the window is given another size, its controls should fit that size, and they should still go back to their design places and looks when full screen is left.

Today `activated` maximises the window, computes `scaleX_` and `scaleY_` with `fittedScale` from the display's `SCALA_X`/`SCALA_Y` and the maximised contents, and applies `SCALA_FORM` once. The Watcher's Resize case only calls `resized(window_)`. So if the window manager later shrinks the window, for example when it adds a title bar after the first show, the factors stay those of the larger area. Controls near the bottom are placed for a height the window no longer has. The display's run factors are also not kept, so nothing can recompute the fit later.

The fix is to store the run factors (`runScaleX_`, `runScaleY_`) in `activated` and add a `refit(window)` that runs on each Resize of the window, before `resized`. Refit computes the fitted factors for the new size. It does nothing when the window isn't scaled, when a refit is already underway, or when the factors come out unchanged. The last check matters because most resizes, including the one from maximising itself, should cost nothing. It uses `QScopedValueRollback` on `rescaling_`, so the window resizes and control changes that rescaling causes aren't taken as the window's own.

I could scale the current geometries by the ratio of new to old factors. That would compound rounding on every resize. Instead I take each control back to design size and scale it again. For a control still standing exactly where `scaleControl` put its design place at the old factors, I use the stored design place. For one the window has moved since, or a late control, I undo the old factors from where it stands now by dividing by the scale, with `std::lround`, and guarding scale ≤ 0. Controls placed by their parent's layout are skipped. Scroll-area pages are only resized, since the scroll area owns their position. After that I restore the window's style sheet and font and call a shared `restoreLooks`. Then I set the new factors and text scale, call `SCALA_FORM` and `rememberScaled`.

That means splitting `leave`. Its loop currently restores both geometry and looks. I'll keep the geometry restore in `leave` and move fonts, style sheets, margins and pictures into `restoreLooks`, documented as "places stay", so refit can reuse it without putting controls back at design pixels. I'll also pull the body of `place(QRect)` into a local `scaledPlace` helper that takes explicit factors, since refit needs the old ones.

Callers that compute positions from the display's `SCALA_X`/`SCALA_Y` directly would drift from the refitted window. The MACRO form's `placeRow`, `ELENCO_MODULI_IMPORTATI` and `ANIMA_PULSANTI` should read `fullScreen_.scaleX()`/`scaleY()` instead. The class comment should say that the window manager has the last word on size. The text scale follows only the X factor, so a height-only change leaves fonts as they are.

The test shows a fixed 400×300 window with two labels near the bottom, activates at 200/200 and waits for maximise. It then places one label by hand through `place`, and shrinks the window by 30 pixels from the top. It should check several things. `scaleY()` equals the fitted scale for the new height. The untouched label sits at `place` of its design rectangle and inside `window.rect()`. The hand-placed label is within a pixel of its new place and also inside. The font size is unchanged. After `leave`, the size, the design geometry and the default font all come back.